The weighing flow lives inside the main window. Scanning a code, asking the balance, waiting for its answer, confirming a doubtful weight, recording, deleting a register and journalling port and format events are all spread across the window's handlers, its Qt timers and the live com port. None of it can be exercised without a real window, real timers and a real port. I want the weighing session to run without a window, so a test can feed it bytes and Enter presses, step a clock, and check the registers, their journal and memoria.txt afterwards. The window should only show what the session did.

Today `TForm1` owns a `Weighing`, a `QElapsedTimer`, and two single-shot precise `QTimer`s. `m_answerWait` gives up on a balance that does not answer, and `m_staleCheck` repaints once a stopped stream makes the reading old. `BitBtn1Click` checks the code against the layout, then either asks the balance (starting the wait before writing, so a refused request is given up like an unanswered one) or hands the decision to `carryOut`, which records, confirms with `Preselect::No`, or refuses. `received`, `answerOverdue`, `chooseBalance`, `Button_OpenClick` and `showPortClosed` each mix two or more of journal writes, status-bar text and repaints. The rules are sound. They just cannot be reached except through widgets.

I'll move all of this into a session object that takes the registers, a clock, a port and a way to get the current `Dialogs`. It reports each step as one outcome: the row to select, whether to show or clear a status message and with what text, whether the counts changed, any error, message or information to display, and whether to clear the scan field. The window connects to that and applies it in `showOutcome`. Only questions that need an answer, the confirms, go through `Dialogs` inside the session. Plain messages, information and errors come back in the outcome, so a test can fail if the session ever tries to show one itself. I prefer this to giving the session a set of window callbacks, because a single value is easy to record and compare in a test.

Time needs the most care. Instead of two `QTimer`s, the clock gets `now()` plus one settable alarm that rings at its moment. In the window this is a steady clock. In tests, a stepped clock fires any alarm it passes on the way and sets the time to the alarm's moment first. Both the answer timeout and the stale-reading repaint must fit on that one alarm. The port shrinks to a `send` that may throw. `ComPort` therefore has to be constructed before the session, declared between `m_clock` and `m_session` so the initialiser order holds. `ComPortRxChar` goes away, and `received` takes a `QByteArray` and forwards it.

Other pieces move along with it. The startup notice about redirected or recovering registers becomes a method on `Registers` taking the folders. Port open and close journalling goes into `portOpened(line, port)` and `portClosed(port)`. The trait is set on the session's station at `FormCreate`, and `trialPlots()` reads from it, which lets `m_layoutReading` and `inLayout` leave the window. The reading colour comes from a look the weighing reports (plain, spent, moving, faulty) and indexes a colour table, so that decision can be tested too. Deleting a register moves to `removeRegister(row)` and must still confirm with `Preselect::No` and report a missing selection.

The edge cases I must keep are these. A port that throws on send must end like an overdue answer, not leave the session waiting. An answer arriving after the give-up must do nothing. Whatever happens to a scan, the field is emptied. Saving set-up through the dialog still has to reach `SetupMemory`, now via `m_session.weighing().choice()`.

The tests should build a station from a temporary folder, stepped clock, request log and scripted operator. They should pin down the request sent on Enter, the give-up when the clock passes the answer wait, the behaviour when the port refuses, that every confirm is preselected No, the outcomes emitted, and the lines memoria.txt holds on disk afterwards.